Creating a command bar is slower than it should be. To fix the bar's height before anything is put in it, the code builds and lays out a whole second toolbar that is then thrown away, so every command bar pays for starting the toolbar machinery twice. The bar should still get the same fixed height, measured for a text button and a 16 by 16 picture, without that extra toolbar being created.

Right now `MeasureBarHeight` takes no arguments. It builds a throwaway `QToolBar` probe, sets its icon size to `kImageSize`, and adds a transparent blank picture action and a `QToolButton` reading "Go". It returns the probe's `sizeHint().height()`. `CreateCommandBar` calls it before the real bar exists, so each command bar constructs two toolbars. I want to measure on the real bar instead. I pass `*record->bar` in, add the same two items, read the size hint, then take them back out with `removeAction` and delete both actions. Deleting the widget action created by `addWidget` should take the button with it, since the action owns it. The call has to move below `setIconSize(kImageSize)` in `CreateCommandBar`, or the measurement would use the default icon size and give a different height.

The bar must end up empty, because the callers expect to fill it afterwards, so both actions have to be removed and freed rather than just hidden. The focus policy, autofill and other settings are applied after the measurement, as before. I should check whether any of them affects the size hint; probably none do. A test should pin down that `record->height` matches what the old separate probe gave, and that the bar has no actions or child buttons left after creation.